When a currency name contains a ";", the prize dialog and prize file loading reject it with the same generic "bad currency" message used for over-long names and control characters. That leaves the user guessing. A ";" deserves its own explanation: it separates the fields of the prize file, so it cannot appear in the currency name. Other rejections should keep their current message.

Right now IsAcceptableCurrency returns a bare bool. It fails when the name is longer than kMaxCurrencyBytes, or when a byte is below 0x20, is 0x7F, or is ';'. ParsePrizes and PrizesDialog::readBoxes both turn any failure into TxtPrizeBadCurrency, so the reason is lost. I'll add CurrencyProblem, returning an optional TextId. It checks for ';' first so that an over-long name containing a semicolon still gets the semicolon message. Size and control-character failures keep TxtPrizeBadCurrency. IsAcceptableCurrency becomes a thin wrapper, so callers that only need yes/no keep working. I prefer this to a separate IsSemicolon check at each call site, because the reason lives in one place and both callers can just pass on the id.

The header needs model/TextTable.h for TextId. The text table needs a new TxtPrizeCurrencySemicolon entry in both languages. ParsePrizes and readBoxes should both forward *problem. Tests should cover three cases: "EU;R" gives the semicolon id, "EUR" gives nothing, and an escape sequence still gives TxtPrizeBadCurrency. The existing file-level cases still expect TxtPrizeBadCurrency.